A script that is started from its own folder, for example "cd ~/notes; python3 ./notes.py", is never matched to its desktop entry. The interpreter's first argument is a relative path, and only absolute script paths are recognised today, so the window or process shows up as a bare python or interpreter process instead of the application. Relative script paths should resolve against the folder the process was running in. A path that names a different file should still not match.

For generic programs such as interpreters and the dynamic loader, programDesktopId takes the script from scriptArgument and looks it up in idByScript_. scriptArgument skips options and returns the first other argument, but only when it starts with '/'. Anything relative yields nothing, so "./notes.py", "notes/notes.py" and "../notes/notes.py" all go unmatched. Without the folder the process ran in, such a path cannot be resolved.

The process table can read each process's "cwd" link next to its arguments. RunningProcess gets a workingFolder that is filled in only when arguments are read and stays empty otherwise. scriptArgument takes that folder. If the argument is relative and the folder is absolute, I canonicalise folder/argument, so "..", "./" and symlinks resolve the same way as in the entries. An empty folder keeps today's answer of nothing. I could pass an Exec line's relative script in the same way, but a desktop entry runs from no known folder, so addEntry passes an empty path and keeps its current behaviour. The FakeProcFolder needs a "cwd" link, and it must remove any old link before rewriting.

The tests should cover three cases. A relative script from the right folder matches, including one behind options and through the loader. The same relative name without a working folder does not match. A relative name that resolves to another file from the process's folder does not match either: share/other/notes.py carries the same file name and must not be taken for notes/notes.py. The process table test should also check that a real process reports its current path.